The graphics code and its tests still use the old "k" prefix for constants: the surface size as kWidth and kHeight, the texel colours as kRed, kGreen, kBlue and kWhite, and names like kMaxImageSide, kLooks and kMostPixelBytesPerFileByte elsewhere. The rest of the project no longer names constants this way, so these stand out and make the code read inconsistently. I want the prefix gone everywhere, with names that still say what each value is, and with no change to what any test, the bench or the loader does.

Today the draw tests fill and measure a 600 by 580 back buffer through kWidth and kHeight. They use them to tile the ground image, index the frame as y * kWidth + x, and pass the row width to Measure. The quarter test picture and many solid PNGs are built from kRed, kGreen, kBlue and kWhite, and Dominant(Pixel(...)) results are compared against those same names. The bench and the reference-picture test declare their own kWidth and kHeight in anonymous namespaces. The raster path test has kLooks, and the PNG reader has kMaxImageSide and kMostPixelBytesPerFileByte. Nothing is wrong with what any of this computes. The only problem is that the prefix is out of step with how the project names constants now.

Dropping the prefix alone does not give usable names. A bare Width or Height would sit right next to calls like BlitImageWidth and QuadImageWidth and read as if it belonged to an image, when it is really the size of the drawing surface. So I use SurfaceWidth and SurfaceHeight, which match what CreateHostWindow and ScreenOpen receive. For the colours, bare Red or White is a short, generic word that could easily collide with some other identifier in scope. It also hides the fact that these are ARGB texel values written into PNGs, not frame colours like the 0x000000 fills. RedTexel, GreenTexel, BlueTexel and WhiteTexel say that. For names that are already descriptive, such as Looks, MaxImageSide and MostPixelBytesPerFileByte, removing the prefix is enough.

The rename has to reach every place the old names live. This draw test file uses kWidth and kHeight without defining them itself, so they probably come from a shared test helper, and that definition needs the same rename. That still needs a look, along with any other file that includes it. The bench and the reference-picture test rename their own local copies. The PNG reader refers to d3d9::kMaxTextureSide, so that constant and its declaration move to MaxTextureSide as well. Comments count too: the PngReader comment mentions kMaxImageSide by name and has to follow. Otherwise it points at something that no longer exists.

The edge cases are about scope and mechanical slips, not behaviour. Each new name has to be checked against what is already visible where it lands. In particular, the raster path test presumably gets SurfaceWidth from the shared helper and must not also declare one of its own. Replacing text blindly could also catch substrings or string literals. So I rename by identifier, then search afterwards for leftover kWidth, kHeight, kRed, kGreen, kBlue, kWhite and other k-prefixed constants in the graphics sources and tests.

Every value stays exactly what it was. The surface is still 600 by 580, the texels are still 0xffff0000, 0xff00ff00, 0xff0000ff and 0xffffffff, and the blend pairs and reader limits are untouched. Because of that, the expected boxes, pixel counts and corner colours in the tests do not move. The ground tiling still expects 9 copies, and the corner copy still expects 88 * 68 pixels.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Everything should compile with no missing or duplicate names, and every draw, particle, raster path and reference-picture test should pass with its expectations unchanged. The bench should still open its surface and tile the ground as before. If any expected number has to change to make a test pass, the rename has gone wrong somewhere.